The "Airport parking active" indicator does not always match whether a parking renewal is actually holding the controls. A reset before a run can clear it while the controls stay locked. The indicator should always follow the real lock state.

Today gf_takeDisplaySnapshot copies renewalHoldsControls from a dedicated atomic on MainWindow. gf_lockUi sets that atomic, gf_unlockUi clears it, and gf_resetMainWindowState also clears it. So it is a second copy of the busy state, kept by hand. That reset is the weak point: it clears the copy no matter what the real lock is doing, so the indicator can say the controls are free while a renewal still holds them. Adding more set and clear calls would only keep two flags in step by discipline.

Instead I want the snapshot to read g_uiBusy directly, which is probably the flag that actually gates the controls. That means including traffic/static_parking_seam.h, dropping the field from MainWindow, and dropping its reset line. gf_lockUi and gf_unlockUi still need a look so that no writes to the old field remain. I also need to check that g_uiBusy can be read safely from whatever thread takes the snapshot. A test should confirm that the snapshot follows g_uiBusy across lock, unlock, and a window reset that happens while the UI is busy.